A text item that holds a long run of numbers makes region grid table detection blow up in memory and time. When such an item is split into one piece per number, every piece carries a full copy of the original item, including its entire text. A run of tens of thousands of numbers therefore makes tens of thousands of copies of a very long string. Splitting should cost memory in proportion to the words themselves. The resulting grid must stay exactly the same: every word placed once, in the same row and column as today.

In `region_grid_table`, every input item goes through `split_numbers` and comes out as a list of `Derived` records, each a `TextItem` plus its original position. When the item starts with a digit word and has more than one word, `split_numbers` builds each numeric piece by copying the whole `item`, then overwriting its text with one word, its width with `w`, and its x with a grid column or an estimated spot. The leftover words become a `rest` item, also a full copy of `item` with its text cleared and rebuilt. The trouble is that `TextItem piece = item;` duplicates `item.text` in full before replacing it. For an item holding N words, that is N copies of an N-word string, so the cost grows quadratically. A long run of numbers turns into a memory and time bomb.

I checked what the grid placement actually reads from a `Derived`. The row collection reads `y`, the placement loop reads `x` and `y`, and the cell text comes from the item's text. Nothing downstream reads the `width` that the split sets, or any other `TextItem` field. So the fix I prefer is to narrow `Derived` to just `text`, `x`, `y` and `position`, and build each piece straight from its word. That way a piece owns only its own word and never the parent's string. I also considered keeping `TextItem` and moving or clearing the text before copying, but that still copies every other field and invites the same mistake later. A slim struct states plainly what placement needs. Dropping the `width = w` assignments is fine because nothing reads them. `w` is still used to estimate a piece's x when the run goes past the columns.

The placement logic itself must not change. Pieces take `columns[start + j]` while columns remain. After that they fall back to `last_at_or_below(columns, e + 2.0f)` or to `e` itself. The rest text is joined with single spaces and sits at the last piece's x. All pieces keep the parent's `y` and `position`. The unsplit path, for fewer than two words or a first word that is not all digits, now copies `item.text`, `x` and `y` instead of the whole item. That is no more text copying than before. I need to switch every `d.item.x`, `d.item.y` and `d.item.text` to the new fields. Other users of `Derived` in the file probably don't exist, but I'll confirm that before compiling.

One edge case is a split where every word is numeric, so `d` equals the word count and no rest piece is produced. That path is unchanged. Another is a piece that lands past `right_limit`. It is still skipped by x exactly as before, because its x is computed the same way.

The test should feed a single item holding 20000 numbers plus two trailing words into a region with five columns. It should check that the grid has one row of five cells, that each cell starts with its own column's number, and that the word count across all cells is 20002. That proves every word is placed exactly once, and the test is large enough that the old quadratic copying would show up.